The debounce logic in the folder watcher's run loop keeps the time of the first pending change in a std::optional. We want this file to stop relying on std::optional and its header, probably because a toolchain or warning setting we build with handles it poorly. The debounce behaviour must stay exactly the same: quiet-period flush, maximum-delay flush and the fallback timer.

Right now FolderWatcher::Run uses an optional firstChange to mean "a change is pending". The first event that passes Matters sets it, and every such event bumps lastChange. While it holds a value, the poll timeout is the time until the earlier of lastChange + Quiet and firstChange + MaxDelay. Once either deadline passes, the loop resets the optional and calls changed(). Otherwise, when not watching, it falls back to a periodic check every Fallback. The optional does two jobs at once: it is the pending flag and it holds the timestamp.

I will split those jobs into a plain bool pending and a plain Clock::time_point firstChange, then remove the optional include. I could instead use a sentinel time_point such as the zero value. With steady_clock, though, the epoch is unspecified, so "zero means unset" is fragile and reads poorly. An explicit flag is clearer. Ordering matters when an event arrives: firstChange must be stamped only if pending was false, before pending is set, so a burst of events keeps its original start time and the MaxDelay cap still applies. When pending is false, firstChange holds a stale value. That is harmless, because every read of it is guarded by pending. I should still check whether the header or other files use std::optional for this state. A test should check three things: a burst of events gives one changed() after Quiet, a steady stream is flushed at MaxDelay, and a new event after a flush starts a fresh window.